The drop-down menus of the bar system are too plain compared with the Office-style menus they are meant to imitate. They have no recent-items mode with an expand button, no tear-off caption for detachable sub-items, no side band that applications can paint through a popup menu's OnPaintBar event, and no opening animation. A menu taller than the work area is simply pushed to the top edge and cannot be scrolled. The bar frame's non-client painting also needs to cope with a failed device-context request and to release its GDI resources reliably. These menus should work the way users of the component expect.

Today TgxBarSubMenuControl lives at the bottom of this file and is minimal. CalcLayout stacks the shown links into one column. ShowAt measures every link, flips or clamps the window against the work area and then forces x and y to be no less than the work area's left and top, so a menu taller than the screen just overflows at the bottom. HandleKey covers the arrows and Escape, and CloseMenu detaches the menu from its owner and releases the window. All the new behaviour (recent items and expand, scroll zones, the caption band, the side band, the animation worker) makes the class far larger. I plan to move its whole implementation into a separate source file. This file keeps only the shared base class and the toolbar, and the header describes the richer interface.

The menu needs a few things from the base class. The expand timer of a recent-items menu has to restart whenever the hot entry moves. Rather than having the menu poll or duplicate the logic in SetSelectedControl, I give TCustomgxBarControl a virtual SelectionChanged hook with an empty default and call it at the end of SetSelectedControl. Toolbars inherit the no-op. Once a menu has been expanded, every menu shows all its entries for the rest of that menu mode, so there has to be a single static flag on the menu class and a clear point where a mode begins. That point is SetActive(true) when ActiveBarControl() is still null. There I reset the flag to false, or to true while the manager is in customizing mode, because customizing must always see every link. Activations that merely pass focus between already-open bars leave the flag untouched.

Tearing a menu off starts a drag that runs its own message loop from inside a handler of the menu window. The window may call ReleaseBarControl on itself during that loop. Today only ShowPopupMenu bumps gPopupLoops, and EndPopupLoop sits in the anonymous namespace, so a drag loop cannot defer frees. I move the counter functions out of the anonymous namespace as BeginBarModalLoop and EndBarModalLoop and declare them in the header. The popup loop calls them exactly where it used to increment and call EndPopupLoop. Nested loops keep working because only the end that brings the count back to zero swaps out the pending list and posts the releases. Kept commands are still reposted after that.

In WMNCPaint the current code never checks the result of GetWindowDC, and it frees the two regions by hand right after filling the ring and the DC by hand at the end. I check for a null DC and return early. I tie ReleaseDC to a scope guard on the saved handle, and I hold the ring and inner regions in TGdiObject wrappers. Any future early return in the grip drawing then cannot leak. This needs the WinGuards include.

Edge cases to watch: the popup loop's early return when OpenedByButton must still never touch the counter, and it does not, because the increment follows that check. The flag reset must not fire when a submenu opens under an active menu bar, which the null check ensures. And SelectionChanged runs after the hint handling, so a menu that restarts timers sees the final selection.

Tests should pin down several things. A bar released during a nested loop must stay alive until the outermost EndBarModalLoop. The full-menus flag must reset at the start of each menu mode and be true in customizing mode. The selection hook must fire on mouse and key moves. The windowless test fixture clears BarViewFactory for its own tests, so it has to save and restore the factory so the window-based tests in the same executable keep working.